A compressed file with zero bytes after its last stream, such as a gzip file padded out to a tape or disk block, is not read cleanly today; those zeros are probably taken as a broken next stream. `gzip -dc` accepts such files. Trailing zeros should simply end the data. Any other byte after them should still be reported as damage, so real corruption is not hidden.

Right now, once a stream ends whole and more compressed bytes remain, `decode_into` treats those bytes as the start of another stream, whether a gzip member, a bzip2 or xz stream, or a zstd frame. A run of zero bytes there probably reaches the decoder as a stream that never begins properly, and it ends in a fault. No supported signature starts with a zero byte. That includes the zstd skippable frame magic being recognised now, which starts with 0x5X. So when we are between streams, at least one has ended, and the next byte is zero, it has to be padding. I will check exactly that condition and skip the zeros in the current input block. I am not adding a separate pass at end of input, because the padding can be longer than one block.

Padding can run across a block boundary, and the next block's first byte is then only ever zero or damage. For that I need a state flag in `decoding_source` that means "only zeros from here on". Once it is set, a nonzero byte becomes `corrupt_data` instead of being handed to the decoder as a new stream. Zeros before any stream has ended are not padding, since `stream_ended` must be true. Peeking at `input[input_begin]` assumes the block is not empty at that point, and the earlier end-of-input check needs a look to confirm that. `decoding_source_restart` must clear the flag, and the header comment should describe the rule. Tests should cover: a gzip file followed by zeros decodes fully; zeros that cross a block boundary; zeros then a nonzero byte reporting corrupt data; leading zeros still failing; and a restart after padding.